The fuzz harness runs the whole analysis on arbitrary input but only catches crashes. Each run should also be checked against the analysis's documented properties. Wrong but non-crashing results then fail the fuzzer instead of passing silently.

Today the harness builds a RecordingSurface with the fuzzed text and the answer to the approximation question, then calls quadrova::Start(st, ui). It discards whatever the analysis produces. So the fuzzer only notices crashes, sanitizer reports or hangs. A run that returns nonsense goes unnoticed. To check a result the harness has to get hold of it. I plan to have Start fill an Analyseergebnis passed by the caller, then hand that result plus the surface and the input text to a checker. The checker, CheckAnalysisRun, lives in the fuzz namespace of a header that states the properties, analysis_properties.h.

Start's signature changes too. Every other caller needs a look. An overload that keeps the old form may be simpler for the window. The checker runs for both answers, before the early break that skips the second run when no question was asked. This way the single-run case is checked as well. The checker has to tolerate input the analysis rejects. A test should fail on a deliberately violated property.